The window always opens centred on its current screen at the default size and forgets where the user left it. It should come back at the position and size it had on the last exit. A saved spot on a monitor that is no longer attached must not leave the window off-screen, and hand-edited or tiny values must not either.

Today place() takes the current screen's available geometry, or a 1134×610 fallback when there is no screen, and passes it to initialPlacement. That function centres the window and cuts the minimum to fit, so nothing stored can ever matter. I want a pure rule next to initialPlacement in kvq::window, restoredPlacement(saved, screens, minimum), so I can test it without a window. Clamping the saved rect to the window's own screen alone would be wrong when it sits on a second monitor. So I pick the screen it overlaps most, falling back to the first, which place() makes the window's own screen. I grow the size to the minimum and cap it at that screen, then move it as little as needed using std::clamp. A saved rect with no width or height, or an empty screen list, falls back to initialPlacement.

FramelessWindow also needs to check and store the saved geometry, feed it into place(), and keep track of the normal geometry so the program can save it at exit. Tests should cover these cases: unchanged, second monitor, monitor unplugged, hanging off an edge, smaller than the minimum, a screen smaller than the minimum, straddling two screens, and nothing stored. Each result must lie wholly on one screen.